In the error codes window, whose table only shows rows and lets none be chosen, Home and End do nothing useful, unlike in the system's own lists. They should move to the first and last row, make it current and bring it into view, without choosing anything. Arrow keys there should likewise never leave a row chosen. Both faces should behave the same.

Today WindowLogic::key handles Home and End only for a focused table whose rows are chosen (data == 1). There it calls chosen on the first or last row. Any other table gets false back, so the key falls to the control. In the codes table that leaves Home and End without the usual list behaviour. On the Windows face, arrows there can also leave a row selected, because LVN_ITEMCHANGED for a non-chosen table is simply ignored. The logic cannot choose a row in such a table, since a chosen value means nothing there. Instead it has to ask the face to move the current row and scroll to it. I add a one-shot request, takeRowInView, which returns {id, row} and resets to {0, -1} when taken. Each face reads it in show: Qt calls setCurrentCell, and Win32 sets LVIS_FOCUSED and calls EnsureVisible. The Win32 face also strips LVIS_SELECTED when a selection appears in a non-chosen table.

An empty table still returns true, so the key counts as handled, but nothing is requested. The header comment on key needs updating. Tests should pin down several things. End then Home in the codes table each return true and request the last and then the first row. The request is handed out only once. The table's value stays -1. End on a button returns false. In the faces, the current row moves while nothing ends up selected.